When a local database is created and its folder cannot be made, for example because the disk is full, the dialog still accepts as if everything worked. It should warn the user with the system's reason and stay open, so the failure is visible and not silent.

Right now onBtnOkPress takes g_localDbDir(), builds dbDir from the name, and calls root.mkpath(name) when the folder is missing. The result of mkpath is never checked, and accept() runs anyway. g_localDbDir also makes local_databases with an unchecked QDir().mkpath, and the data folder above it is made through OwnFolder::make, which returns nothing. So a failure at any level is lost, and the user gets an accepted dialog that points at a folder that isn't there.

The error has to be carried up through every level. g_localDbDir and g_dataSaveDir each take an optional QString* why, OwnFolder::make returns a bool, and a shared MadeFolders::makePath reports failures as text. In the dialog I check why first, because if the base folder failed there is no point in making the subfolder. Then I call makePath on dbDir, show Tips::warning(why) on failure, and return before accept(). The other callers of these functions need the same treatment. A test should point the data folder at a place that cannot be written and check that a warning appears and the dialog does not accept.